When a brush has a pattern bitmap assigned, painting through its Qt brush ignores the bitmap unless the style happens to be bsImage. The result is a solid or hatch fill where the brush's GDI handle would paint the bitmap. The Qt rendering should paint the pattern bitmap whenever one is set, matching the handle.

Right now TKTBrush::QtBrush switches on Style() and uses the bitmap only in the bsImage branch. A brush that has a Bitmap() but a different style falls through to a solid or hatch QBrush built from AlphaColor(). That probably happens because assigning a bitmap doesn't always set the style to bsImage. The handle side seems to treat a present bitmap as the deciding factor, so the two paths disagree. My fix is to check for the bitmap first, before the style switch. If Bitmap() is set, PatternOps().ToImage exists, and the converted image isn't null, I return a texture QBrush. I drop the bsImage case, so bsImage falls to the default solid brush.

I'm not going with the other option, forcing the style to bsImage whenever a bitmap is assigned. That would touch the setters and whatever reads Style(). Putting the precedence in QtBrush keeps the change local and mirrors the handle. A null image or a missing ToImage still falls back to the style-based brush. I also need to confirm that the code that creates handles really gives the bitmap priority over the style, including bsClear. A test should pin down that a bsSolid brush with a bitmap yields a TexturePattern QBrush. A brush without a bitmap should keep its hatch or solid style. A null conversion should fall back to the style-based brush.